Engine priorities misbehave when the program itself runs under `nice`. Under `nice -n 19`, a below-normal engine is set to nice 10, so it gets more of the machine than the run's normal engines, which keep 19. The ordering must hold whatever the run inherits: idle never above below-normal, below-normal never above normal. Separately, when many engines start at once, the system can refuse their sessions' nice values for a while, and those engines then play as normal-priority sessions for the whole run. They should reach the intended value eventually, and the user should be told so.

Today plan_priority takes the fixed nice value for the priority (idle 19, below-normal 10, above-normal -5, high -10) and drops it only when it equals the inherited value. A below-normal engine under an inherited 19 is therefore lowered to 10, which is a raise relative to the run. apply_process_priority returns nothing. When the system refuses a session's nice value, it prints a warning and leaves the session as it started. Because of that, an engine in its own session under autogroup ranks as a session of normal priority. The "keep their normal priority" warning is also wrong under `nice`, since the engines keep the inherited value.

The ordering fix belongs in plan_priority. I take the larger of the priority's value and the inherited value, but only for positive priority values. Above-normal and high go on meaning an explicit raise, and where the system refuses it, the existing "no privilege" path covers that. Session nice then follows from the engine's final value as before. For the refusal, the cause is the unprivileged rate limit: the system takes one change of a session's nice value a tenth of a second across the whole machine. Waiting indefinitely at startup would stall the run. So apply_process_priority waits a bounded time and then returns the owed value. EngineChannel keeps it and retries before each game through settle_session_nice, which also counts an exited engine as settled, so it is not retried forever.

I also want a way to say what an engine amounts to against the rest of the machine. machine_nice does this: under autogroup it is the session's nice value, or 0 when the engine shares this program's session; otherwise it is the engine's own value. The run start can then warn once that clocked games play below normal. The not-raised warning should name the inherited nice value when that is not 0.

For tests, the table needs the new cases: below-normal under 19 and 12 left as is, under 5 set to 10, and idle under 5 set to 19. A sweep over inherited values from -20 to 19, with and without own sessions, should check that normal ≤ below-normal ≤ idle for both the engine and its session. A test should also cover a session contended by a privileged neighbour, and the once-only warning text.